When the checker is run over level files, a page whose level array has cells that cannot be split into codes is reported as an unusable file. The user gets only a reason and the unusable exit status. Such a file does hold a level, though, just a broken one. The checker should report it as a level with errors: print diagnostics that name the offending cell and the counts, and exit with the errors status. The check should also be told how many lines the split added, and it should hold the page's sizes against the ranges the editor's size settings accept.

Today `readLevelFile` collapses every `NoLevel` from `levelInText` into a bare string, so `checkFiles` can only call `printUnusable` for it. `printFindings` runs `checkLevel` itself on a `LevelInText`. Any refusal to split therefore ends as `kExitUnusable`, even when the split knows exactly which cell is not a number and can describe it as findings. I am making `readLevelFile` return `level::NoLevel` as is, with a failed open wrapped into one, so its findings reach the caller.

In `checkFiles` I treat a `NoLevel` with empty findings as truly unusable and keep the old path there. If it carries findings, I print those instead of running the check. `printFindings` then takes a ready vector of findings. A small `checked` helper builds that vector for a real level and passes `linesAddedBySplit` and `page::kSettingRanges`, which `checkLevel` now expects. I keep the decision "error or not" in `printFindings`, so both sources share the same severity test and the same `kExitErrors` bump. `exportPicture` only needs to read `none->reason` now. It should still refuse to draw from a broken array, because a picture needs a grid. The fuzzer's call to `checkLevel` also needs the new arguments.

The tests should pin down several things. A refused array yields a `NoLevel` whose reason is non-empty and whose findings are `ArrayCells` errors at the bad cell, plus count errors at 0,0. A file that fails to open gets no findings. The check also gets the new warnings for more than one big bug and for page sizes out of range.